Today the main frame owns the client's state itself: the message list, the price alerts and the account data live inside the window and are reached through it. That ties every piece of non-visual state to the widget tree and makes it hard to reuse or test apart from the UI. Wanted: the client's state lives in one object that is independent of any window. The frame and the child view work on that object, and tests can observe it directly.

CMainFrame currently builds its own message list and price-alert store and exposes them as frame->Messages() and frame->PriceAlerts(). The hostile-server tests here open a frame against a server that streams messages without end, or that dribbles one byte at a time. They check the message count stays between zero and kMaxLoadedMessages, or is zero, and that the frame still closes. I am moving that state into a ClientCore, which the frame receives by reference in its constructor and exposes through Core(). The child view gets the same treatment: CChildView takes the core, and its link and chart logic sits behind Links(). I give the core to the frame rather than letting the frame create it, so that its lifetime belongs to whoever builds the frame. In the tests that means the fixture. A frame-owned core would keep the coupling I want to remove.

This fixture gets a ClientCore member. It is declared after server_, so it is destroyed before the server is. The tests then reach the data as frame->Core().Messages() and frame->Core().PriceAlerts(). The assertions themselves do not change. The endless-stream test still expects at least one message and no more than kMaxLoadedMessages. The byte-at-a-time test still expects empty alerts and messages. Both still end with frame.reset() returning while the server thread is alive. Other tests and fake servers need the same update. The startup load now also sends commands 54 and 1 before the rest, so the fake servers must answer LoadTradingHours and LoadInstruments and stop at LoadPending.